The voxel cube cloud in scene 12 is changing how it reaches OpenGL. Each pass becomes one batched draw of quads, with every cube's own placement already applied to its vertices, instead of one matrix push, scale, translations and immediate-mode faces per cube. The scene tests still pick cubes out of those per-cube matrix calls and count glNormal3f, so they stop meaning anything. They need to check the same behaviour through the batched draws. That behaviour is one cube per filled voxel, a second pass after 96000, and the cloud growing, bursting, shrinking and swirling. The colour must stay the one in force.

Today the scene 12 tests rebuild each cube from the recorded call stream. A local helper, Cubes, walks the calls for glPushMatrix, skips an optional glRotatef and expects glScalef followed by two translations. It keeps those as the cube's scale, spread and jitter. The count test then checks 6 glNormal3f per filled voxel per pass and the number of such cubes. The growth test compares each cube's scale and spread with g and d for its grid position, and its jitter with RandomVolume. All of that assumes the matrix of every cube is handed to OpenGL. Once the cubes are batched with the transforms applied on the CPU, none of those calls appear and both tests would find zero cubes.

So I test what actually reaches OpenGL: the glDrawArrays calls of GL_QUADS, found with the shared Draws helper. Each one is a pass. For the counts I expect exactly one pass up to 96000 and two from 96001, as the case table says. Each pass should draw 24 vertices per filled voxel, read through args[2]. Its normal array should hold 3 floats for each of those vertices. I also want to pin down that there is no colour array, because the cubes must keep taking the colour already in force. A batched rewrite could easily start carrying per-vertex colours. The SyncValue check stays as it is.

For the geometry I can no longer read the scale and translations separately, so I check what they produce. The old sequence was rotate, scale, translate by spread, then translate by jitter. A cube's centre is therefore g times spread plus jitter, turned about the voxel's axis (i/127, j/127, k/47) by u/10 degrees, where u is t minus 88000. I compute that with the shared Turned helper. I compare it with the mean of the cube's 24 vertices, which is the centre of a cube whose faces each list 4 corners. The check walks the grid in the same order as before and counts filled voxels n as it goes. At the end, 24n must equal the pass's vertex count, so extra or missing cubes show up. The centre alone would not catch a wrong scale. So I also check the first edge of the first face, from (1, 1, 1) to (-1, 1, 1), has length 2g, since rotation keeps lengths.

Tolerances matter because the arrays hold floats while my expectation is in doubles. Coordinates reach hundreds of units when d is 20000/15000 + 4 and the index is 64 away from centre, so I allow 2e-3 on the centre and 1e-4 on the edge length. The voxel at the grid corner has a zero axis. Turned returns the point unturned for a zero-length axis, which matches the renderer skipping the rotation there.

I only inspect the first pass for geometry. The glow pass after 96000 draws the same voxels again, and its count is already covered by the first test. I assert the passes are non-empty before indexing. ArrayVertex returns an empty vector when the array or vertex is missing, so I assert it returned three coordinates before reading them.

The shared checks header needs Draws, ArrayVertex and Turned. The scene 7 wall tests and the voxel grid unit tests need the same kind of rewrite, reading vertices out of batched quad draws instead of matrix calls. This file just needs array and cmath for std::array and std::hypot.